Two problems on the front-end configuration page. If I type a new averaging count into its field and leave the page with Next or Back without pressing Set, the count is silently dropped. Changing it with the up-down arrows does get the "apply changes?" question. Typing should behave the same, in English and German, with Yes sending the count and No keeping the sensor's.

Second, when reading the front end fails partway, the page still shows whatever values were last in memory. Those may belong to another product, and they can be sent. After a failed read the page should show no values and offer nothing to send until a read succeeds.

The page marks an unsent change through `bChanged`, and leaving the page asks about it. A step of the averaging up-down sets that flag. The line edit `ctrlEditAverageDeterm` only gets `ClearMarkOnEdit`, so typing over the count leaves `bChanged` at zero, and the question is never asked. I'll connect `QLineEdit::textEdited` to set `bChanged = 1`, but only when `bFilling` is false. `textEdited` already skips programmatic `setText`, but the `bFilling` guard keeps the fill path explicit and matches how the other handlers behave. I prefer this over `textChanged`, which would fire on every fill and would then need the guard to carry all the weight.

The second problem is in the dispatcher. `MSG_GET_FRONTENDPARAM` calls `ShowFrontendData` no matter what the read returned. After that, `UnlockFrontendPage` enables `ctrlPageCtrl` and `ctrlBtnFactorySetting` and shows the trigger mode. So after a failed read, stale data from a previous product is displayed and can be set. The dispatcher will check `cError::IsError` on `lParam` and call a new `ShowNothingRead` instead.

`ShowNothingRead` settles both timers, fills under `FillGuard`, and clears `bChanged`. It unchecks the bordered/open, normal/high dynamic and median/mean buttons, moves the exposure and idle sliders to their minimum, and clears their labels and the averaging field along with its mark. It blanks the trigger combo under a `QSignalBlocker` so no change handler fires. Finally it disables the page control, factory setting and test trigger.

One edge case: the paired buttons sit in `QButtonGroup`s, which may be exclusive, and an exclusive group will not let both buttons be released. I'll turn exclusivity off around `setChecked(false)` and restore whatever it was before, rather than assuming every pair is exclusive.

The page needs a member `m_nothingRead` so that other code knows not to trust the data. `ShowFrontendData` resets it to false. `UnlockFrontendPage` still re-enables navigation, visualization and task buttons, but returns before enabling the page when `m_nothingRead` is set. Otherwise the unlock would undo the disabling straight after the fill.

`ShowTriggerMode` is called from several places, so it must not read `cfMain->Data.TriggerMode` while nothing was read. I'll make it use mode 0 in that case, which its existing range check (`mode < 1`) already returns on. The header needs the new declaration and member, and the source needs `QButtonGroup` included.

Tests should pin down the typed count. For English and German, with both Next and Back, type a different count and leave. Exactly one question with the expected text should appear. Yes should leave the sensor and `Data.AveragingCount` at the typed value; No should leave them at the old one. On coming back, the field should show the held value and `bChanged` should be zero, proving the refill arms no question.

A failed-read case is also worth covering if the simulator can fail a front-end read. The page should be blank and disabled after the unlock, and a later successful read should restore it.